Textures created with automatic mipmap generation report a level count of one, yet the per-level entry points still accept the hidden lower levels. On 2D, cube and volume textures, calling GetLevelDesc, GetSurfaceLevel, GetCubeMapSurface, GetVolumeLevel, LockRect/UnlockRect or LockBox with a level above zero succeeds instead of returning D3DERR_INVALIDCALL. That contradicts GetLevelCount and lets callers write into levels the device is supposed to own and regenerate. Callers should see only the top level of an automatic chain, and the GL backend should answer these calls the same way the reference trace device does.

Right now every per-level entry point checks the requested level against store.levels, which is the real depth of the allocated chain. GetLevelCount alone applies the autogen rule, returning 1 when store.autoGenMips is set and store.levels otherwise. The two answers disagree. An application that trusts GetLevelCount sees one level, but if it asks for level 1 it gets a valid descriptor, surface or lock. Under D3D9 semantics the lower levels of an AUTOGENMIPMAP texture are not reachable by the application. The device fills them in, so a caller locking level 1 would write data that the next regeneration throws away.

The cause is that the "how many levels may a caller touch" rule exists only inside GetLevelCount. I want to move it into TextureStore as a small accessor, visibleLevels(), that returns 1 for an autogen store and levels otherwise. GetLevelCount then calls it, and so does every bounds check that currently compares against store.levels. I could copy the autoGenMips ternary into each check, but that spreads the same condition over about ten call sites, and they could drift apart again. Having one accessor keeps GetLevelCount and the validation in agreement by construction.

I must not replace every use of levels. The slot(face, level) computation still multiplies by the real levels, because the locked array and the storage are laid out for the whole chain. GetVolumeLevel still resizes volumes to store.levels, which is harmless. The internal mip generation code presumably walks the full chain through levels and must keep doing that, and I should check that it goes through none of the public checks I am tightening. levelWidth, levelHeight and levelDepth stay keyed on the real level.

The edge cases are level 0 on an autogen texture, which must still describe, lock and unlock normally, and non-autogen textures, which must behave exactly as before because visibleLevels() returns levels for them. unlockLevel gets the same bound as lockLevel. Otherwise a level that cannot be locked could still reach the locked-slot check on unlock. The call still fails either way, but the answer should come from the bound check. For cube maps the face range check stays as it is. Only the level bound changes.

The files I am editing are the texture implementation file and the header for TextureStore and the texture base. The header gains the accessor, with a short comment tying it to GetLevelCount, and GetLevelCount is rewritten in terms of it. The implementation file switches the checks in lockLevel, unlockLevel, the GetLevelDesc methods on all three texture types, GetSurfaceLevel, GetCubeMapSurface, GetVolumeLevel and LockBox.

The test belongs in the backend agreement suite and should run against both the GL device and the trace device, so the two are held to the same answer. It creates an 8x8 autogen managed texture with zero levels requested. It checks that level 0 describes, locks and unlocks fine, and that level 1 fails with D3DERR_INVALIDCALL from GetLevelDesc, GetSurfaceLevel and LockRect. For a cube texture it checks that GetLevelCount is 1 and that GetCubeMapSurface on a non-zero face at level 1 is rejected. Volume textures do not support autogen in D3D9, so that path only matters for consistency and needs no test case here.